The error handler acts on a core Session. It prints messages, beeps, tidies state and can end the program. Yet it lives in the errors namespace beside the pure decision table. Callers in core therefore have to write errors::handleError, errors::withReason and errors::goOn, and the handler's tests sit in errors as well. Move the handler's functions into core, next to the session code they act on. Leave the pure decision logic (decide, Place, Continuation, reason texts) in errors. Behaviour, messages and exit reports stay exactly the same.

Right now this file opens namespace errors and pulls in core::Session through a using inside its anonymous namespace. It calls decide, reasonText, placeNumber and placeName unqualified because they share the namespace. It also already prefixes core::beep, core::showLine and core::numberString. perform, switchesOf, handleError, fileCommandEnding and endNonRecoverable all work on a Session. That ties them to core, while decide works only on a code, a Place and Switches. Keeping them in errors mixes the policy with the session-touching side.

I will change the file's enclosing namespace to core and drop the now-redundant using of Session. Continuation, Decision, Place and Switches will come in with using declarations so the signatures read the same. Calls into the pure layer become explicit: errors::decide, errors::reasonText, errors::placeNumber and errors::placeName. I could qualify every type as errors::Place and so on, but that makes the signatures noisier for no gain. I keep the existing core:: prefixes, since they still resolve inside core. Control flow, the exit status clamp for codes above 0 and below 256 (otherwise 1), and the report text should not change.

Other places have to move with this. The handler's header declarations probably need to move into core. The handler tests switch to namespace core with using declarations for Continuation and Place. Callers such as printCopyHandled then call handleError, withReason and goOn unqualified, which assumes withReason and goOn move to core too. That needs checking, as does any remaining errors::handleError elsewhere. The tests should pin down that rule 21's message and the non-recoverable report still name the same place and number.